The main window's batch Print and PDF buttons do nothing today. They should write the ECG reports of all selected records into one document. Every report PDF, whether from the single viewer, the command line or a batch, should come out identical: 300 dpi, A4 portrait, no margins.

Right now each PDF path sets up its QPdfWriter by hand. ReportViewer::on_btnPDF1_clicked and ReportCommand::writePdf each set the resolution to 300 and the margins to zero. Neither sets the page size or orientation, so those probably come from the writer's defaults. The new batch PDF path would be a third copy of this. The class comment on PagedReportWriter already asks for A4 portrait with zero margins, so the setup belongs next to it. I'll add a static preparePdf on PagedReportWriter, with a PdfResolution constant of 300, that sets the resolution, page size A4, portrait orientation and zero margins in millimetres. I'll update the comment to point to it, and to ReportPrinter::prepare for printers.

The two existing callers switch to preparePdf. The viewer's print button uses ReportPrinter::prepare instead of its inline full-page and margin calls. The batch PDF and print actions then call these helpers too. Putting the setup on the writer still leaves callers that construct a QPdfWriter including <QPdfWriter> themselves. A forward declaration of QPdfWriter keeps the header light. A test should check that a writer after preparePdf reports 300 dpi, an A4 portrait layout and zero margins.